The RGB to YCbCr conversion on processors with AVX-512 VBMI and VNNI has only one way to work today. Its row kernels take the pixels apart with byte permutes across the whole vector, and that is probably not the fastest approach on every such processor. I want a second way of converting that leaves each pixel where it lies. The faster of the two should be used on the running machine, decided automatically. The results must stay exactly those of the scalar tables. Both ways must be testable against those tables, and benchmark output should say which one is in use.

Today the VBMI family with VNNI is one instance of the shared TOVRIN_FORWARD_ROWS_512 template. It pairs Load32Vbmi with Component32Vnni. Load32Vbmi uses two-source byte permutes to spread each group of pixels into the AVX-512 family's blue, green and red 16-bit lanes. The sums are then built by dot-product accumulation over the pairs (B, G) and (R, X). The permutes cross the whole vector for every load. I want a form that keeps each pixel in its own 32-bit lane and permutes only once per component, at the end, to put 32 results in order.

In the new form each pixel lane becomes two word pairs. The first is (B, R): for 4-byte pixels this is the pixel masked with 0x00FF00FF, and for 3-byte pixels it comes from a zero-masked byte selection. The second is (G, G), made by an in-lane shuffle for 4-byte pixels and by a zero-masked byte selection for 3-byte pixels. The fractions come from the same pairs. The high halves of (B, R) times (fB, fR) give hB and hR. A masked high multiply on the odd words only turns (G, G) into (G, hG). Three VNNI accumulations, starting from the bias, then give bias + cB B + cR R + sB hB + sR hR + cG G + sG hG. The component is the high word of that sum. One two-source word permute collects the high words of two sixteen-pixel vectors into pixel order. After that, chroma means, clamping and stores reuse the AVX-512 family's Samples16, Store64Bytes and Store32Samples.

The hard case is the whole parts that do not fit 16 signed bits. These are G of Y always, and B of Cb and R of Cr in the wide-chroma sets. TForwardTerms stores those parts as a = s·n − 65,536 and adds the colour back after the shift. Here I take the whole part a + 65,536 and split it into two halves. The extra half goes into one more accumulation, xG·G on (G, G) or xB·B + xR·R on (B, R). Both halves fit 16 signed bits only while the whole part is at most 65,534. At 65,535 the second half would be 32,768, which does not fit. So the constexpr check in ForwardSetsMatchTables has to tighten its upper bound for wide parts from 65,535 to 65,534, and its comment must say why. The 3-byte load must read exactly 48 bytes, so it uses a masked load rather than reading past the sixteen pixels.

I could simply replace the permute form, but I don't know that the new form wins on every VBMI processor. Picking by CPU model would be fragile. The converters already choose the family by timing a row group at first use, so I'll do the same here. FasterVbmiForm times two rows of 1,024 32-bit pixels, using set code 3 and siting 7 (4:2:0 centred). It runs seven rounds of eight conversions, alternating the forms, and keeps the least time for each. A function-local static makes the choice once and thread-safely. Ties go to the pixel-lane form. ForwardKernelsOf then returns that choice whenever VNNI is present, and otherwise still falls back to the AVX-512 family.

Because the choice is hidden, tests and benchmarks need to reach each form directly. ForwardKernelFormCount returns 2 only for a supported VBMI family with VNNI, and 1 otherwise. ForwardKernelForm returns the pixel-lane form as form 0, the permute form as form 1, and ForwardKernelsOf for anything else. Both get declared in the header. The benchmark label compares the rows pointers to print "pixel lanes" or "permutes". A from-memory RGB32 benchmark is being added alongside.

Tests should hold each form to the scalar tables for every set code. They should cover 3- and 4-byte pixels, every siting, and both wide and narrow chroma. Inputs should include 0 and 255 in every channel, where a mistake in the halves or the fraction signs would show. Tests should also cover null chroma planes (only Y written), a count below 64 (nothing converted, 0 returned), and the form accessors returning the ordinary kernels on families with a single form.